The SVG writer and the EMF recorder each carry their own copy of the same paint-device logic: metric reporting, clip tracking and the reduction of a brush to a single colour. The copies can drift apart. Both vector outputs should share one implementation, so that they report the same metrics and treat clips and gradients the same way, with no visible change in output.

Today TSvgWriter::metric and TEmfRecorder::metric hold the same switch. It returns the size in pixels, millimetres rounded with std::lround from pixels × 25.4 / dpi, INT_MAX colours, a depth of 32, the device dpi for all four dpi queries and a pixel ratio of 1. Anything else goes to QPaintDevice::metric. Both paint engines also duplicate UpdateClip, which widens a clip to a device bounding rectangle and intersects it for IntersectClip, and the EMF paint engine and the SVG style code both define BrushColor, which averages the gradient stops. Only the dpi and the size field (m_size or m_frame) differ. I am moving all three into a shared vector_device module. Metric takes the metric, the size and the dpi, and returns an optional, so each writer keeps its own QPaintDevice fallback. That seems better than a common base class: TSvgWriter and TEmfRecorder stay separate QPaintDevice subclasses, and only free functions are shared.

UpdatedClip needs the state, the transform and the current clip. NoClip must still reset the clip, and IntersectClip with no prior clip must take the new rectangle. Once it is in place, the cmath and limits includes in the SVG writer are probably unused. Tests should pin down the metric values at each writer's dpi, including millimetre rounding. They should also cover every clip operation and the stop-averaged colour, including a gradient with no stops, which must fall back to brush.color().